The code base does not follow one formatting style. Some benchmark and test files put a loop body on the same line as its `for`, and others break it onto the next line. Single-statement functions and switch cases are written on one line in some files and spread out in others. Include ordering is also inconsistent. The wanted outcome is a uniform layout across the project, with no change in behaviour, so that later diffs show only real edits and formatting stops showing up as noise in review.

In the benchmark file, several loops keep their whole body on the `for` line. Examples are `for (auto _ : state) benchmark::DoNotOptimize(...)` in BM_DecodeRecord, BM_EncodeRecord and BM_HasUnsavedChanges, and the inner 1..128 `SetChannelCell` loop in BM_TypeEveryReceiveFrequency. Other files in the project already break such bodies onto their own line, so these loops are out of step. The cause is probably a formatter configuration that allows short loops on one line, combined with code written before or outside that rule. I am moving each body onto its own indented line and leaving braces off, because the bodies are single statements and adding braces would go beyond a layout-only pass.

The same style needs to apply across the whole tree, not just this file. That includes the tests and GUI benchmarks with one-line loops, one-line function bodies such as HasChannel and Dtmf, switch cases in IntegerMember that put the `return` on the case line, the packed kColumns initializer, and the include order, where `channels/ChannelTable.h` should come before `gui/app/frmMain.h`. One edge case needs care: the adjacent string literals that build embedded-NUL ID codes must stay split exactly as they are, so the bytes they produce do not change. Nothing about behaviour changes, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the pass touched only whitespace and layout.